The send-file summary of the printer's non-"OK" reply lines should be built from one consistent text form of those lines. Today the reply collector keeps them as raw bytes, and the JSON and plain summaries each turn them into printable text separately. Control characters such as ESC must still show as readable tokens, and the counts of kept and dropped replies must stay right.

Today `ReplyLines` stores the printer's other reply lines as a `QList<QByteArray>`. Its accessors are named `others()` and `dropped()`, which are vague. `runSendFile` loops over those bytes twice and calls `tokenized` each time: once to fill the JSON `otherReplies` array and once to print the plain-text lines. I want the collector to keep the lines as a `QStringList`, with `feed` converting each finished line through `links::bytesToText`, one character per byte. I also want clearer names, `otherReplies()` and `droppedReplies()`. The `kKept` bound and the drop-oldest logic stay as they are.

`tokenized` probably still takes bytes, so I convert each string back with `links::textToBytes`. That should be lossless given the one-character-per-byte mapping. The plain-text path then reuses the already tokenized `others` array, so the two outputs cannot drift apart. `PrinterConnection::settle` sums these counts, so it has to move to the new names. A test over both TCP and PTY should run send-file `--json` on an interpreted file and an unchanged file. It should check:
- exit code 1 and three output lines;
- three lines sent and three acknowledged;
- exactly two other replies, with ESC shown as `<ESC>`;
- one error, number 1034.